Clear-text signing in KDSignatureUtils base64-encodes the HMAC with its own call, separate from the engagement module's shared encoding helpers. The module's encoding and parsing should go through one common place, so signatures stay consistent and there is one place to maintain.

Today signClearText takes the session's secret key from KDRequestContext and computes an HMAC-SHA256 over the text. It base64-encodes the result with platform::base64Encode, then makes the string URL-safe by swapping '+' for '-' and '/' for '_'. Other parts of the engagement code are moving onto KDKudosUtils. The bridge colour parsing, for example, now hands the "r/g/b/a" scheme entry to KDKudosUtils::getUIColorFromParams. So I want the signing path to use KDKudosUtils::base64Encoding too, instead of calling the platform encoder directly.

The character substitution loop and the handling of an empty optional, which returns std::nullopt, stay as they are. I only swap the encoder and include KDKudosUtils.h. The risk is a difference in output. I still need to check that base64Encoding takes platform::Data and produces standard padded base64 with no line breaks, or signatures will change. A test should fix a known key and text and assert the exact URL-safe signature string. It should also check that a missing text still yields nullopt.